A channel's identity in the document is tied to its display name, which is the address followed by the profile line's name. The run-state channel's key, for one, is derived from its display name, and the planned area and line channels probably work the same way. As a result, renaming a line in the profile changes the channel's key, and anything that follows channels by key loses track of them. Each channel should carry a key that is just its address, such as the word or bit address, and is independent of the line's name. The CPU run-state channel should have a fixed key of "CPU". Display names and the closing remark text must stay as they are.

Right now the planners build only `channel.name`. In `bit_channel`, `plan_area` and `plan_lines`, each one concatenates the prefix, the decimal address, the bit suffix for bits, ": ", and the line name. Nothing keeps the address part apart. Where `add_run_state_channel` fills its key, it calls `document::name_key(channel.name)`, so the key follows whatever the name says. The planned channels probably reach a key the same way further downstream; I still need to check where that happens. The cause is that key and name are one string: change the line name and you change the key.

My plan is to give `PlannedChannel` a key member and set the key and the name together in one place. The key is the address text: prefix, address, and ".bit" for bits. The name is that key followed by ": " and the line's name. A single small helper that takes the key by value and the line name as a `string_view` means the three call sites cannot drift apart. I could instead strip the name back to its colon afterwards, the way the run-state code used to cut the warning from its remark. That would break on any line name that contains a colon, so building both from the same parts is the better choice. The run-state channel then gets an explicit key, "CPU", which is not an address. On the same pattern, I'll split its stop messages into a warning and a consequence, so that nothing needs splitting at the first colon.

Some edge cases need care. In `plan_area`, a word with no profile line still gets a name ending in ": " with nothing after it, which is what happens today. Its key is simply the address. The bit-unit fallback appears twice, once in `bit_channel` and once in `plan_lines`: an empty or missing unit falls back to `bit_unit`. I'll move that into one helper. Word lines in `plan_lines` keep their current rule: a present unit, even an empty one, wins over the type's name. That rule must stay as it is.

There is follow-on work. `PlannedChannel` is initialised positionally in `plan_area`, so adding a member means adding an extra empty slot in the right position. That gets checked against the struct's member order. Wherever planned channels become document channels, the code should copy `key` directly instead of deriving it from the name. The run-state channel sets `channel.run_state`, which probably has to exist on the document channel. `run_state_remark` must still produce " - CPU in STOP: values are frozen" and the other remarks word for word.

Tests should check several things. For word and bit channels, the key is exactly the address text and the name is the key plus ": " and the line name. Renaming a line leaves the key unchanged. An unlined word has a bare address key. The run-state key is "CPU", its warning is "CPU in STOP" with no suffix, and the closing remark text is byte-for-byte the same as before for STOP, unknown and not-read.